Each tool window wires up its own Save, Open and Ctrl+Q quit keys by hand. Some use QShortcut and others use QAction, so they drift apart. The standard window keys should be declared one shared way, so that every window behaves the same.

Today BasesWindow creates two QShortcut objects. QKeySequence::Save clicks cmdSave_, and Ctrl+Q closes the window. Going through the button matters: when the window has no airfields, the disabled button keeps Save a no-op. SquadronWindow does the same with Open and Save mapped to its two buttons. MenuwrightSession instead builds QActions in a loop. That is three copies of one idea, with two different mechanisms. I will use a shared common::StandardActions helper that takes a designated-initializer struct of optional callbacks (save, open, quit). Each window passes only the keys it uses. BasesWindow has no Open, so it omits that field.

The callbacks keep calling cmdSave_->click() rather than the slot directly, so the disabled-button guard and the existing comment still hold. The QShortcut include goes away. The helper presumably skips empty callbacks, and I should confirm that. A test should check that Ctrl+S does nothing while cmdSave_ is disabled, that it saves when the button is enabled, and that Ctrl+Q closes the window.